After a reload or a move to another folder, the listing table's highlighted rows and the rows that commands act on can differ. The table keeps selected identities of its own, so Open, Return, the context menu and the deletion confirmation can act on files whose rows are not highlighted, or have not arrived yet in a large paged listing. What is highlighted must be exactly what gets acted on. A file selected before a reload should come back highlighted when its row returns, and should count for nothing until then. The Menu key should also open the row menu at the current row, not above it.

Today BrowserTable holds `m_selection`, a set of identity strings, next to the view's own selection model. Clicks copy the view into the set through `takeSelectionFromView`. When the model announces `rowsReplaced`, `applySelectionToView` pushes the set back onto whatever rows `rowOf` can find. Open, Return, `menuIDs` and the row menu all read `m_selection`, not the view. After a reload of a listing that arrives in pages, some identities have no row yet. They stay in the set, invisible, and a command such as delete still acts on them. That mismatch is the bug. Patching `applySelectionToView` would not fix it, because the side set is where it comes from.

So the view's selection becomes the only selection. Commands get a `RowSet` built from the selected rows' positions in the listing, using `positionAt` and `RowSet::atPositions`. They do not get identities. Identities matter only across a replacement. On `modelAboutToBeReset` I gather the selected rows' ids into `m_kept`. On `rowsReplaced` and on each `rowsInserted` page I select those that have arrived and drop them from `m_kept`. Any selection the user makes clears `m_kept`, and so does `setSelectedIDs`, which now selects the listed ids and keeps only the unlisted ones aside. Kept ids are never handed to a command.

Gathering ids at `modelAboutToBeReset` needs the old rows to still read correctly. By then the browser's `listed()` has probably been replaced already, while `m_rows` still holds positions into the old listing. The model therefore keeps its own copy, `m_listed`. It is refreshed at the reset and when a page is inserted, and `entry()` reads from it. A related trap: `rowOf` and `selectedRows` must not map positions against a listing the model no longer shows. `showsListing` checks the epoch and the mode. If the browser sets the identical rows again under a new epoch without saying so, for example a folder reopened from cache, the shown listing is still its listing. In that case the stored epoch moves forward, which is why `m_shown` becomes mutable. When the check fails, `rowOf` returns -1 and `selectedRows` returns empty.

Selecting many scattered rows one by one makes later selection checks slow. The range-building logic moves into a `rowRanges` helper. It sorts the rows, merges neighbours (and duplicates, using `<=`) into whole-row ranges, and appends them. Both `setSelectedIDs` and `selectArrived` use it. `selectionIDsChanged` has to fire after a reset, since the selection emptied, and whenever rows come back. Otherwise the commands go stale.

The Menu key gets its own path, `popUpMenu`. Qt's keyboard context-menu position comes from the row's place in the viewport but is mapped as if it were a place in the table, so the menu lands above the row by the header's height. I use the current row, or failing that the first selected row. I scroll to it and pop the menu just under it. With no row at all, the background menu opens near the viewport's bottom-left corner. Double-click and `menuRows` use `selectedRows` when the row under them is selected, and that row alone when it is not.

Outside this file, the hooks' signatures change to take `RowSet`. The commands should collect rows when they run, not when they are built, so rows that have left the listing do nothing. A test should load a listing of more than a thousand entries and select rows including some far down. Across each kind of reload it should check that the highlighted rows match what the commands, the keys and the confirmation name, and that a kept file acts on nothing until its row is back.